The check in GraphicsOwnImage packs the surface-type test and two format lookups into one compound condition, and queries the image format twice. It is hard to read and extend. I want it clearer, with exactly the same behaviour for every kind of target.

Today GraphicsOwnImage takes the target of the cairo context. It sets the kOwnImageKey user data, with cg as the value and no destroy callback, only when the target is an image surface whose format is ARGB32 or A8. The ordering matters. Short-circuit evaluation keeps cairo_image_surface_get_format from running on a non-image surface, and any restructuring has to keep that. I will return early when the surface type is not CAIRO_SURFACE_TYPE_IMAGE. After that I read the format once into a const local and compare it against the two accepted values. I considered a switch on the format, but it adds lines for just two cases.

The set of surfaces that get marked must not change. That means image surfaces in ARGB32 or A8, and nothing else: no other image formats such as RGB24, and no non-image targets. StandInName and any other code that reads the key should be unaffected, though that still needs a quick look. A test should confirm the ARGB32 and A8 image targets carry the user data afterwards. It should also confirm that an RGB24 image target and a non-image target do not.